Auto update and the two-way auto update compare the two folder trees on the window's own thread before anything is shown. On a large tree or a slow disk this takes a long time, and meanwhile the window freezes: it does not repaint, shows no progress and offers no way to stop. The window should stay responsive while the comparison runs. After a short delay it should show how many folders have been listed and which one is current, with a cancel button. Cancelling ends the command with nothing copied, and the panes are still reread afterwards.

Today addUpdateToPlan lists the source and target trees, hands them to CompareFolderItems with the leave-out information for the target folder, and appends the result to the caller's plan. CopyCommands::autoUpdate calls it once and autoBothWays calls it twice, and each then goes straight to confirmAndRun. All of that runs synchronously in the GUI thread. The function returns nothing, so the comparison cannot be interrupted and the caller cannot tell that it stopped early.

The freeze comes from doing the listing in the GUI thread, so the work has to move to a worker. I want one entry point that takes every request a command needs, a direction, source folder, selection, target folder and compare flags, and builds them all in one pass. autoBothWays then gets one dialog and one cancel covering both directions, not two dialogs in a row. The engine also needs a way to report back while it lists. I will give the leave-out struct a pointer to an observer, which the engine asks whether to stop and tells when it starts a folder. That part of the engine still needs a careful look: the observer's comments say it is called from a listing thread, so the folder counter is atomic and the current-folder string sits behind a mutex. addUpdateToPlan returns false when the observer reports a stop.

The worker fills a private plan. Only when every request has finished and no cancel was seen does that plan get moved onto the caller's. A cancelled run therefore leaves the caller's plan exactly as it was, and the caller only has to skip confirmAndRun. It still calls FreePlan and rereads the panes as before. The GUI thread waits in a local QEventLoop that quits on the thread's finished signal. It skips exec when the worker has already finished, then waits on the worker, so the shared plan and flags are never read while the worker still runs. A cancel that arrives after the last request completed still counts as a cancel, because I check stopRequested as well as the completion flag.

For progress I poll with a 100 ms timer rather than emit a signal for every folder. A deep tree would otherwise flood the GUI event queue, and the label cannot change faster than a person reads it anyway. The dialog uses a 0..0 range because the folder total is only known at the end. A 500 ms minimum duration keeps quick compares from flashing a dialog. It is window-modal, so no second command can start, and the m_running comment should now name plan listing. Closing a QProgressDialog emits canceled, so I disconnect the cancel handler before closing it. Otherwise a normal finish would be read as a user cancel.

With no parent there is no dialog, but the work still runs on the worker. That keeps the behaviour the same wherever there is no window to show a dialog on. An empty request list simply produces an empty plan. When a stop is seen after one request, the loop breaks, so the second direction of a two-way update is never started.

A test should drive the new entry point without a parent. It should check that the plan matches what direct addUpdateToPlan calls produce, and that in a two-way run the to-right entries come before the to-left ones. It should also pass an observer that already reports a stop and check that addUpdateToPlan returns false. Finally, a cancelled build should return false and leave a plan that already held entries unchanged.